The CG server always takes the database for its pages' queries from the open project. An operator needs to point a server at a different game database at startup, for example a copy on another machine, without editing the project file. A malformed connection string should be rejected at launch with a clear error, not discovered later mid-show.

Today parseCommandLine knows help, version, listen, headless, log, project and previews, each registered as a QCommandLineOption in the Parser struct. Projects can now carry a "database" line and per-page "query" lines, so the database is a project setting with no way to override it from the command line. I am adding one more option that takes a CONNECTION value and storing it in CommandLine::database. The CommandLine struct probably needs that field declared, and whatever opens the project's database still needs a look so that a non-empty override wins over the project's own setting.

I want validation at parse time, the same way --previews rejects a folder that does not exist. Reusing db::parseConnectionString keeps the accepted syntax identical to how the console reads it, so there is no second grammar to drift. I check only when the option is set, because an empty value means "use the project's database". The error is prefixed with "--database:" so the operator sees which option failed. The test should check that a valid SQLite string comes back unchanged, and that an unknown provider fails with an error starting with "--database".